The converter handles only a handful of files passed on the command line, with one format rule and no way to split the work. People with thousands of scans on a cluster need to feed it a list of paths and split the work across Slurm or Kubernetes array tasks. They also need to skip outputs that are already up to date, preview the work, and get a merged report. Without this, large batches mean hand-written wrapper scripts.

Today the header's Options holds only inputs, output, format, language, pages, jobs, appFolder and quiet. The main loop decides "several" purely from inputs.size() > 1, formats each input into an existing output folder, and has no notion of splitting or reporting. I need the options to carry a list file (with "-" for standard input), a shard index and count, force, dry-run and the folder to summarise. shard = -1 and shardCount = 0 mean "not given", so an environment-derived shard can still be told apart from an explicit one.

Rather than repeat the "is this a batch?" test in main, I want one Options::batch() method. It is true for a list, more than one input, any shard count, or an output that is an existing directory. I'll put a small parseShard in the header so it can be tested. It should accept "K/N" with 0 <= K < N and N capped by a large limit. It should reject one-part, three-part or non-numeric text, K equal to N, and negative values. Tests should pin down those bounds, including whitespace around the numbers.